In the spring designer's search results, the numeric columns are as wide as their one-line headings, such as "自由长度 L0 (mm)". That is much wider than the figures under them, so the 提示 (hint) column gets squeezed and its text is cut off. The numeric columns should be no wider than their values need, and the hint column should take the remaining width.

At present `columnTitles()` gives each numeric column a single-line title, all but 有效圈数 n with its unit, e.g. "线径 d (mm)". After filling the table, `search()` calls `resizeColumnsToContents()`, so each column grows to fit that title rather than its short figures. The last column, 提示, is sized to its contents and nothing hands it the leftover width. I will break each numeric title onto two lines, name first and unit or symbol second, so those columns fit their figures. I will also turn on `setStretchLastSection(true)` after the resize so 提示 fills the rest. The alternative is fixed column widths, but those would be fragile across fonts and translations, and I reject them.

The header row of the printed sheet is built from these same titles. So the sheet's table layout has to honour "\n" in headings and let its last column take what is left and wrap. Its doc comment needs to say so too. Both 校核 and 提示 are short enough to stay on one line. A rendered sheet of the search list would probably be worth checking for two-line headers and wrapped hints.